Today the on-screen display's picture description (size, pixel aspect, stereo layout, frame rate, text width) has no single source. It should be derived from the video session in one place. With the AviSynth filter on, it shows the output's edge-lit size and rate; with it off, the decoder's frame and rate. That keeps the OSD consistent and testable.

The header defines OsdPicture with fields for width, height, pixel aspect, stereo mode, frame rate and text8Bit, but nothing builds one from the session. The watcher used to carry this through loose std::function seams like showOsd. Now it is moving to per-subsystem ports that pass a VideoSession along. So the OSD side should own the translation from session to picture, next to the struct, rather than leave the watcher to assemble it. I declare a free function taking the session, whether the filter is on, and the 8-bit text flag found by the encoding probe. That needs the video_session include in this header.

Edge cases matter. Before a profile is chosen, WithZuvadavovadWidth/Height and Fres are still zero. In that case the function must fall back to Xish/Yish and EffectiveFps even with the filter on. An unknown sarValue of zero means square pixels. A test should pin both filter states, check that aspect and stereo mode are the same in either, and cover the early fallback including the soft-telecine effective rate.